In optimised builds, GCC 12 emits a -Wrestrict warning in the helper that builds the URI for paginated list requests. The warning is a false positive, but it clutters the output and breaks builds that treat warnings as errors. The resulting URI must not change.

listUri builds the next-page URI in three steps. It starts from request.path followed by "?limit=" and the limit. It then adds every parameter except "limit" and "after", with name and value percent-encoded. Last, if after is non-empty, it adds "&after=" plus that value. It does this with chained std::string operator+ temporaries. When GCC 12 inlines that chain at higher optimisation levels, it reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma or a build flag. I would rather rewrite the concatenation as successive append calls on the one string. That keeps the code portable and avoids hiding the warning elsewhere in the file. I will add a comment saying why the form is unusual, so nobody "simplifies" it back to operator+.

The output has to be byte-for-byte identical. The limit comes first. Parameters named "limit" and "after" are skipped, and the others keep the order in which request.params iterates them. The after value is appended without encoding, as it is today, and only when it is non-empty. A test should check a request that has extra parameters, an existing limit and after, and characters that need encoding, with and without a new after value. It should compare the full URI string.